The `news` subcommand of sorvo-cli handles its arguments differently from the other subcommands. On a bad or missing argument it prints its own hand-written usage line and exits with 2, instead of giving the shared usage error that names what was wrong. It also accepts `--json` with every action but silently ignores it everywhere except `list`. Please bring `news` in line with the rest of the CLI: usage errors and help text should come from the shared command machinery, and `--json` should be refused outside `list`. The output of `news list`, including its JSON field names, should not change.

Right now `Run` in the news command reads `--json` itself, calls `args.Rest` and turns any parse error into an `ESorvoError`. It works out how many operands the action needs (3 for add, 2 for remove/tick/untick, 1 otherwise). If the count is wrong or the action is unknown, it writes the local `kUsage` string to standard error and returns 2. The file also defines its own `TCliServices`, which sends status text to standard error, and its own `SettingsPath` helper. The device is found with `device.Locate()`. All of this repeats what the shared CLI layer now offers: `TCliContext::Operands`, `TCliContext::SettingsFile`, `TConsoleMainServices` in the console services header, `TCliDevice::FindPlayer`, and a registration spec that carries usage text and a json flag.

The fix is to drop the local copies and use the shared pieces. For argument checking I call `context.Operands(1, 3)` first to get the action word. That already rejects no operands ("引数が足りません") and more than three. I then check the action against the known list and throw `ECliUsageError` naming it, and only then call `context.Operands(wanted, wanted)` for the exact count. I check the action before the exact count so that a misspelled action gets "不明な操作です" rather than a confusing count error. Calling `Operands` twice depends on `args.Rest` being const and repeatable. It is declared const, so that should hold.

`--json` now comes from `context.line.json`. The registration marks `news` as json-capable, but only `list` produces JSON, so I throw a usage error when it is given with any other action. `add --json` then fails up front and does not edit the settings quietly. How `ECliUsageError` becomes an exit code and whether the usage line is printed with it is decided centrally. I should check that it still exits non-zero, since scripts may have relied on 2.

The usage text moves into the `TCliCommand` spec, and the registry adds the "使い方: sorvo-cli news" prefix. I leave `[--drive DIR]` out of it, since the drive option probably counts as a global option now and the other commands' usage strings also omit it. That is worth checking against the global help.

Other renames elsewhere reach this file. `TSiteRow` fields are now `FCaption`, `FAddress`, `FLastUpdate` and `FTicked`, so `List` and the tick branch must use those. The JSON keys stay "name", "address", "last_update" and "ticked", so the output format does not change. In `Download` I switch to `FindPlayer`, which throws the MSG_RECG_FAL error when no player is found. The existing `FHasNotes`/`FNotesDir` check stays and covers a player without a notes folder. Replacing `TCliServices` with `TConsoleMainServices` should keep status text on standard error, as the pim code did before it. I should confirm the moved class still does that and was not changed to write to standard output.

Tests should pin down several cases. `news` with no arguments, an unknown action, and `add` with two operands each give a usage error, not exit 2 with the old text. `news remove X Y` is rejected as an extra argument. `news add --json N A` is refused and leaves the settings file untouched. `news list --json` still emits the four keys with the same values. `tick`/`untick` still persist through `StoreToSettings` and `Save`. `download` with no player reports the recognition error.